Pressing Enter in the asset search field should put the keyboard in the tree on the first asset found. But if a category row, or the root, is already selected, Enter leaves it there, so the user lands on a folder instead of a result.

Today AssetSearch::OnEnter picks the first shown asset only when the model is filtered and the tree has no selection at all. Any valid selection blocks it, including a category row or the root, which the filter keeps visible. A category is easily the selection before a search starts, and Escape is meant to bring that same row back. So Enter often skips the results and leaves the user on a container, which defeats "going into the results".

I'll resolve the tree's selection to its node through NodeOf. I'll treat "no node" and "a container node" the same way: in both cases the first asset of the first shown category gets selected. An asset the user already chose stays selected. I'll keep the IsFiltered check, so Enter on an unfiltered tree still changes nothing. I also want to check whether an asset selected before the search, and then filtered out, can still count as "selected". Probably the filter drops the selection, but that needs a look. The test types until only Category(7) shows, presses Return, and expects the keyboard in the tree view on that category's first child. It then returns to the field with Ctrl+K, so the later typing and the Escape restore still hold.